The effect dialogs' Preview button (id 140) does nothing yet. The preview object builds a source over a copy of the audio, but nothing plays it. Pressing Preview should play the current settings. Pressing it again should stop playback. Changing a value while it plays should restart playback with the new value, so users hear an effect before committing.

Today LEfPreview only holds a copy of the cut-list audio. It reports CanPreview and wraps an opened source in a maker via MakeSource. Playback is left to the layer above, so every dialog would repeat the same stop-then-start logic. I'll have the preview hold a non-owned LPlayerPort pointer and a device index, both with defaults, so existing constructions still compile. Start takes a factory rather than a built maker. That way RestartIfPlaying can skip building anything when idle, and Start can avoid building one when CanPreview is false. Start stops the player first, whatever follows. IsPlaying reads the player's kActive state, so a preview that ran to its end reads as stopped. ButtonText then flips back to "Preview" without bookkeeping.

Edge cases are a null player, empty audio, a factory returning null, and the player refusing the source or device. All of these should give false. Tests should pin down these cases, and check that RestartIfPlaying never calls the factory while idle. The dialogs still need a look so they pass the player in and call these.